Closing the main (welcome) window with Alt+F4 or the window manager's close button ends the program at once, with no question. An unsaved quote list is then lost. This close should ask "Programm wirklich Beenden?" just as the "&Beenden" menu entry does, and only Yes should end the program. Closing any other page should still just hide it, with no question.

Today Page::closeEvent passes every close to QMainWindow::closeEvent. If the window is the main window and the close is accepted, it calls QApplication::quit. The exit question lives only in confirmExit, which asks and then calls mainWindow()->close(). So a close from the window manager skips the question. I can't just put the question into closeEvent, because confirmExit already asks and then closes, and the user would be asked twice. So I split the question out into userWantsToEnd. I give Page a closeConfirmed() that sets an m_exitConfirmed flag around close() and resets it after. closeEvent asks only for the main window when that flag is not set, and ignores the event on No. confirmExit then calls closeConfirmed.

While I'm at it, the question should stand over the page that asked, not over the drop-down menu. pageOf walks up the parents to the first window that is not a QMenu, and falls back to the active window. Tests should check four things. A close of Tbg returns false on No and asks once with Tbg as parent, and other pages stay showing. Yes closes it. Other pages close without a question. The dialog from "Beenden1" is parented to and centred on its page.